Two things misbehave with dialogs built on the Win32 layer. First, when a control is created, setting its initial text makes the parent react as though the user changed it, so dialogs get spurious change notifications during creation. Second, GetFocus returns null while a modal dialog is open but not yet activated by the window system. Both should behave as on Windows.

In CreateWindowObject, once the widget exists and its title is set, I call w->host->ShowText(w->text) to put the creation text into the Qt control. That write probably fires the widget's change signals, which the host turns into notifications to the parent. So a dialog procedure hears of an edit or similar change before any user input. I block the widget's signals with a QSignalBlocker for just the ShowText call. That is narrower than suppressing notifications in the host itself, and it leaves later text changes alone. Whether ShowText emits on other objects still needs a look.

GetFocus tries QApplication::focusWidget and then the active window's focusWidget. Under some window systems, or offscreen in tests, a modal dialog is not active yet, so both are null. I add a fallback to the focus widget of the innermost modal dialog's widget, using InnermostModalDialog, which the modal loop keeps in another file. A test should pin down that GetFocus returns the dialog's focused control before activation, and that creation sends no change notification.